A display page (page 16) for an LEV channel can be left marked as pending with no outcome ever coming. This happens when the page is sent on a channel that is not open, or when the channel closes while the page waits. While it stays pending, the identification pages stop going out. A page with no outcome coming should be dropped so identification continues.

Today sendRequest marks the page pending whenever nothing else is pending. It resets m_resends and stores the id in m_pending, and it does this whatever the channel state is. On a channel below STATE_SEARCHING the radio refuses the page, so no completion or failure ever clears m_pending. reportClosed sends the closed record but leaves m_pending set. Either way the sensor keeps waiting for an outcome that cannot come, and identification pages are held back. I will guard the pending assignment with m_state >= STATE_SEARCHING, which probably relies on the state enum being ordered. In reportClosed, if a page is pending, I will clear m_pending and m_resends, and also zero m_record[60] so the closed record does not carry a stale request byte.

I considered clearing pending only when the next connection starts. But then the closed record would still carry the page, and the refused case would stay stuck until a reconnect. Clearing at the point where no outcome can arrive fixes both cases.

The test should cover both paths. First, a page sent on a configured but unopened channel and then a connect. Second, a pending page 16 that is followed by a channel-closed event, where the closed record must have byte 1 and byte 60 at zero. In both cases, after reconnecting, pendingRequest() must return 0 and identification pages must keep arriving.